The confirmation pop-up finds out which button the mouse is over by reading the global cursor position every tenth of a second and swapping the button art. That is wasteful, and the hover state only shows up on the next tick. Its buttons should light up when the mouse enters them, like any other button.

Asking a question also always blocks the caller in a nested loop. If the calling window is closed during the question, the answer is still written through a pointer that may no longer be valid. A caller that has gone should be told nothing. Callers also need a way to ask a question, carry on at once, and get the answer later, but only if they still exist when it comes.

At present `frmPopUp` builds `Timer1` in its constructor and starts it at 100 ms in `Form_Load`. It stops it in `hideEvent`. Each tick, `Timer1_Timer` reads `QCursor::pos()` and passes `button_off.bmp` and `button_on.bmp` to `SetHoverFace` for `But1` and `But2`. That is a poll of a global position on a fixed clock. It lags the pointer, keeps running while the box sits idle, and only works in tests if the real cursor can be moved. The button already knows when the mouse enters and leaves it. So the plan is to give each `Picture` both faces once, through `setFaces(off, on)`, and let it react to enter and leave itself. With that, the timer, its slot, and the `QCursor`, `QTimer` and `button_faces.h` includes can all go. I still need to confirm that `Picture::setFaces` swaps on enter and leave. The trash page and the practice window's toolbar poll the same way and probably move over together.

The hover test should stop moving the real cursor. It should send an enter event to `But2` and check at once that its face is `button_on` while `But1` stays off. Then it sends leave to `But2` and enter to `But1`, and checks that the faces have swapped. Since no timer is involved, the checks can be immediate rather than `QTRY_`.

The question path has the larger flaw. `AskPopUp` creates the box as the master's child and runs a `QEventLoop` in `DialogExec`. It quits on `unloaded`, and also on `destroyed`, because the master going takes the box with it. But once the loop exits, the function still writes `*popUpResponse` whenever the pointer is non-null. If the master was closed during the question, that pointer quite possibly points into the master or something it owned. I will hold a `QPointer` to the master taken before the question opens. If the master was non-null and is gone afterwards, the function returns false and leaves the response alone. A test can close the master from inside the question, start the response at "True", and check that the call returns false and the string is still "True".

Some callers should not block at all, so I also want an asynchronous form. It takes a `std::function<void(bool)>`, shows the box, and returns at once. I will move the shared setup into one helper: construct, `CallPop`, choose window-modal or application-modal by whether there is a master, then show and activate. Both paths call that helper.

For the callback form, I connect `unloaded` with the box itself as the context object. If the master dies, the box dies as its child, the connection dies with it, and the callback never reaches a dead window. There is no separate liveness check to get wrong. In the slot I call `deleteLater` before invoking the callback. Reading `PopUpResponse()` afterwards is still fine, because the box survives until control returns to the event loop.

The test for this form should be data-driven on whether the caller goes away. In both cases the call must return before any answer arrives. If the caller survives, the callback must later receive the right boolean. If the caller is destroyed mid-question, the callback must never run. The existing modal-answer tests should keep passing unchanged, including the check that no `frmPopUp` children are left on the master.